Each write path (add, edit, delete of an entry) has to remember to check that its write committed before keeping the balances it stored. Today that check is repeated at every call site, and the three sites word it slightly differently. A new write path could easily forget the check and keep balances from a failed write. The rule "only a committed write keeps its balances" should live in one place so every caller gets it automatically.

Right now itemSinki, itemHensyuu and itemSakujyo each return early on Outcome::Busy. Each then runs `if (written == Outcome::Done) KeepStoredZankin(stored)`, or the same test on `deleted` in itemSakujyo. Two of them carry a comment restating the rule and the third does not. KeepStoredZankin itself accepts whatever it is given, so the guarantee that a Failed write does not overwrite the kept balances depends on every caller repeating the test. I want the function to take the Outcome and return early unless it is Done. Each caller then just hands over what OperationGuard reported. I prefer that to a wrapper or a helper that the callers would still have to pick correctly, because the rule becomes impossible to skip.

Because the parameter type is Outcome, the declaration in the header has to move below the enum, and its comment should say that a write that did not commit keeps nothing. The early Busy returns stay as they are, since they also skip the reloads. Behaviour should not change. A test should pin down three cases: after a Failed write, the previously kept balances survive a reload; after Done, the stored ones are kept; and an account missing from SisanDict is still skipped.